A Monte Carlo study's picture should show the final pressure's distribution with the summary's median and upper bound, and should plot the results against the drawn value that drives them most. Today the plot cannot show this, because those figures exist only once the study has finished. The picture should carry these end-of-study facts.

Today `finish()` takes nothing. It draws the cases collected by `add`, waits for gnuplot and closes the file, and it returns ok(). Everything the picture knows comes from the frame, which is built up front, and from the points, which arrive one at a time. The median and upper bound of the final pressure, the bound's label and the drawn value that drives the final pressure most are settled only when the summary is done at the study's end. So none of it can go in the frame or in any single point. The natural place to pass it in is `finish` itself.

I'll give `finish` a `const PlotMarks&` with an empty default. Grid and solve callers then stay as they are, and only the Monte Carlo path fills the marks. An empty marks value has to draw sensibly. That means no median line and no bound line unless `has_median` or `has_bound` is set, and when `driver` is -1 the first drawn value goes on the x axis. Each finish caller, and the code that turns the marks into gnuplot text, probably still needs a look. A test should pin that default marks give the same picture as before, and that a set median and bound appear in the gnuplot commands.